The settings pipe serves one client at a time, with one instance, on the service's main thread. The settings application keeps its connection open from log-on to log-off, so while it runs, DoskaryCtl and scripts cannot reach the service at all. The service should serve a few clients at once: the settings application plus the command line and scripts that come and go. Requests must still be handled one at a time and whole. When another client changes a tablet's settings, the settings window should be told, so it does not show stale values.

Today `ServeSettingsPipe` takes one `IPipePort` and loops on it. `Win32PipePort::Create` makes the pipe with `FILE_FLAG_FIRST_PIPE_INSTANCE` and `PIPE_UNLIMITED_INSTANCES`. Its protected DACL grants the user `kClientAccess`, which deliberately strips `FILE_CREATE_PIPE_INSTANCE`. Only one instance ever exists. The first client to connect holds it for as long as it stays, and that is the settings application. Everything else waits in `WaitNamedPipe` forever.

I want a handful of instances, each served by its own thread. I'll put the count in a header constant: four, enough for the settings application plus a script and a stuck client. Past that, a client waits instead of costing the service more threads. It also replaces `PIPE_UNLIMITED_INSTANCES` as the cap.

The obstacle is the DACL. A second `CreateNamedPipeW` needs the create-instance right, and I don't want to grant that permanently, because then another process running as the user could add instances of its own. The first instance still makes the pipe with `FILE_FLAG_FIRST_PIPE_INSTANCE`, so nobody can own the name before the service. For each later instance I'll do three things:
- open every instance with `WRITE_DAC`;
- briefly set a DACL granting `kClientAccess | FILE_CREATE_PIPE_INSTANCE` through a live instance, then create the new one;
- put the plain DACL back.

If restoring through the old instance fails, I'll try through the new one. Probably both reach the same pipe security. If both fail I log that the pipe stays open to new instances.

This bookkeeping needs a shared owner of the name and its live handles. That owner is a `Win32PipeName` guarded by a mutex, and the ports borrow instances from it. `pipe_` becomes `nullptr` when there is no instance, because the owner reports failure that way. When every instance has been closed, the next one counts as first again.

Concurrency should not leak into the commands. I'll hold an exclusive SRW lock around `commands.Serve`, so one request is handled at a time, whole. The reply is written outside that lock, so a client slow to read holds up nobody else. I'm not using a single thread with overlapped I/O: it would mean rewriting the port interface, and threads per port keep the existing loop nearly intact as `ServeInstance`. The old one-port `ServeSettingsPipe` stays as an inline wrapper over the span version, so existing callers and tests still work.

To tell the settings window, the loop needs to know who sent the request. `IPipePort` gains `ClientProcess`, which returns 0 when unknown and is implemented with `GetNamedPipeClientProcessId`; it is read once per connection. `Serve` reports whether the command replied and which tablet it changed. `TellSettingsWindow` then gets the changed tablet and the client process, and it should skip the notice when the window's own process sent the request. It is called even when the write fails, before the loop breaks, because the change was already made. `PipeEnvironment` gains a lookup of the settings window's process, and the test fake returns 0 for it.

Tests over scripted ports should pin down several things. Several clients must be served at once. Two requests must never run at the same time. A client that fails a read or write must lose only its connection. The window must be notified of another client's change but not of its own. The loop must return once no port can create its instance any more.